On the parabolic cylindrical dial, some lines come out broken or go missing. An hour line whose plane lies just off the meridian stands almost upright, and so does the equinoctial line at a latitude near the equator. Each of these is drawn today as only a few scattered points, or none at all. Such lines should be drawn as continuous lines, the same way the Italian and Babylonian lines now are.

Today drawHourPlane and DrawParabolicEquinoctialLine each sweep across the surface. For every abscissa X they find where the plane cuts the surface and plot that point. When a plane is nearly vertical, its cut is close to a vertical line, so it spans almost no range of X. The sweep then hits it only at a few steps, which leaves scattered dots or nothing. The shared code now has a way to draw such cuts by heights: the normal helpers, standsUpright and sweepUprightCut. The turned horizons already go through DrawParabolicUprightCut, which I take to wrap these. I'll call the same helper from both places instead of writing a second sweep here. I'll keep the sweep across X, because a plane that is only slightly tilted still needs it. Presumably the helper only adds points when the plane qualifies as upright.

The signs need care. This file counts f.s*h west positive, but hourPlaneNormal takes H positive towards the east, so I pass -f.s*h. The hour line must keep only its own half, so I pass half.keeps. The equator line has no halves, so its filter is always true. I'm copying the -1 argument from the nearby turned-horizon call, which passes 1 where I pass 1.5, but I still need to check what these arguments mean against the wrapper's signature. A test should cover an hour angle just off noon, a latitude near zero, and the exact meridian case. In each it should check that the drawn cut is continuous down the plot's depth and lies on the correct generatrix.